Typing text into a cell of the goods grid or the department grid does not always mark the price bill as changed. The form can then treat the bill as unmodified and lose the user's edits. Any key the user presses in either grid, typed characters included, should mark the bill as changed.

Right now acg_sp and acg_bm set modified only from OnKeyDown. In this grid framework, typed text probably comes in through key presses, so entering a price or quantity with plain characters may never touch the flag, while navigation and control keys do. I'll add an OnKeyPress handler on both grids that sets modified = true, next to the existing OnKeyDown one. I'm keeping OnKeyDown because it still covers non-character keys such as Delete. Setting the flag twice is harmless. I'm not putting it in the cell-edit or row-change handlers, since those may not fire until the user leaves the cell, and we want the flag set as soon as a key arrives.

The same gap probably exists in the other detail grids, and those need a look. A test should type characters into an editable cell of acg_sp and of acg_bm, with no other keys, and check that modified becomes true in both cases.